The compute extraction path is returning to plain per-triangle vertex output with no shared-edge pass. The extractor interface should then stop asking for the dataset and the flat-normals flag just to estimate or prepare output memory. Every back end and the engine's budget loop should size outputs from the spans alone.

Today the extractor interface declares outputBytesFor(dataset, spans, flatNormals) and a default prepareOutputs(dataset, spans, flatNormals) that ignores all three arguments. Its comment says the estimate is "at most that where a chunk is not resident yet". That extra context exists for the compute back end's edge pass, indexed assembly and flat stage, which is why it tracks an index limit next to the vertex limit. FragmentPassExtractor already ignores both the dataset and the bool: it sizes from max(allSets_.size(), spans.size()). Now that the compute path goes back to two programs, smooth and flat, writing plain vertices, nothing needs those parameters. I could keep them and leave them unused, but that would tell every implementer that output size depends on the dataset or the normal mode, and it doesn't anymore.

So I'm narrowing both virtuals to take only the spans. The default prepareOutputs becomes a one-line no-op. The FragmentPassExtractor declaration and definition change to match. In IsosurfaceEngine::extract(), three call sites need updating: the fit loop, setReservedBytes, and the prepareOutputs lambda passed to makeResident. The compute back end's overrides probably need the same change and should be checked. A test should pin down that the fit loop still stops at the first span that would exceed the budget. It should also check that the reserved bytes equal outputBytesFor(tried) plus the boundary, and that prepareOutputs still runs inside makeResident.